When a weight file (fn._wt or fn._wtpri) is missing, TORVALE stops with a misleading message. It claims the file holds a 0 x 0 weight matrix instead of saying the file could not be opened. The stop message should name the file and give the system's reason, so users can see at once that the file is absent.

Today a missing fn._wt gets past the reader. The reader only prints "*** WARNING: Unable to open file: fn._wt" into the listing, and the run goes on to the size check. That check then reports a weight matrix and square root of 0 x 0 for the 12 observations of fn._dm. This is true but points the user the wrong way. The missing file, not its shape, is the cause. I want the stop itself to say "Unable to open file fn._wt: No such file or directory (TORVALE)". The reader's warning stays in the listing, so the expected listing text in this table row does not change.

The same applies to fn._wtpri. It needs its own row, which removes the prior weights and expects the matching message and warning. TORVALE_ADV appears to get the same treatment in its stop cases. The tests should pin down the exact screen text, including the errno reason and the program tag.